The movie list lacks everyday commands for working with many movies and with what has been fetched. A Delete cannot be taken back, so a mistaken removal loses the movie with its status and check mark. There is no quick way to clear finished movies off the list, to re-check only the failed ones for another try, or to copy the selected watch addresses. Nor can a downloaded video be opened, or shown in its folder, from the list. Wanted: Undo, Remove Completed, Check Failed, Copy, Open Video (also on Enter) and Show in Folder, on the ribbon.

Today the view offers Open URL on double-click, the web links, Paste and drops, and the document's RemoveMovie and RemoveMovies just take movies out of the collection and end their transfers. Nothing of a removal is kept, so it cannot be reversed. The view also has no notion of a selection of several movies that commands can act on, or of the movie under focus.

On the document side, each removal comes back from the collection as a Removed record, and I keep the last kUndoSteps of those, dropping the oldest. Undo restores the top one and hands back the movies it restored. On the view side, I want helpers that the new commands share. SelectedMovies gives the selected rows in row order, CurrentMovie gives the focused selected row (else the first selected), IsShown says whether the list shows a movie now, and SelectMovies reselects what Undo brought back. Commands that act on many movies, Remove Completed and Check Failed, act only on the movies shown, so a filtered view never touches hidden rows. Remove Completed is one undo step and leaves the files on disk.

Opening a video needs care. I add a free function, CheckVideoFile, that looks at the path. It reports Video only for an ordinary file of exactly that name in its folder, not a link, not a folder, not a differently named match. Anything else there is Refused, and nothing at the path is Missing. A private CheckedVideoPath returns the path or an empty string after telling the user why. Only a video in the output folder reaches the shell, and a missing file is reported rather than passed on. The shell calls go through m_openVideo and m_showInFolder, the same way m_shellOpen does, so tests can record them. When those are empty, the system's own handlers are used. NM_RETURN in the list runs Open Video, and the update handler enables Open Video and Show in Folder only while a row is selected.

The command map, the ribbon buttons and the ribbon tests change with this. Tests should pin down several things: Undo restoring place, status and check mark; a movie that was Waiting coming back with its previous status, and one that was Downloading coming back Cancelled; the step being kept when the list is full; Remove Completed and Check Failed acting only on shown rows; copy giving one address per line; and the checked path reaching the recorders, with a link, folder or wrong-case name refused.